The plug-in loader exposes its helpers for the module file name, the program's folder and the list of folders searched, although nothing outside the loader should depend on them. Its path handling also repeats "folder of a path" logic, written differently for Windows and Linux. The interface should offer only what callers need, and the header should document where modules are looked for. Folder-of-a-path handling should agree with the rest of the project.

Today the header declares PluginFileName and PluginFolders, and PluginModule has a Path() accessor. All of these sit outside the anonymous namespace that holds OpenModule. ProgramFolder cuts the executable path itself. On Windows it converts with WideToUtf8, finds the last slash or backslash and falls back to ".". On Linux it reads /proc/self/exe, cuts at the last '/' and returns "/" when there is no cut or the cut is at position 0. I will open the anonymous namespace at the top of the file so these helpers become file-local. The header then states the file names and search order (native/ beside the program, then the program's folder) on the constructor, and drops the free declarations and Path().

Both ProgramFolder branches will call files::FolderOf from output_folder.h instead of cutting by hand. The edge cases need a look: a root-level path on Linux, and a path with no separator (the Linux branch returns "/" there, Windows "."). I need to confirm FolderOf still gives the folder the search expects in those cases. I also have to check that no other code calls PluginFileName, PluginFolders or Path(). The cpp now includes <vector> itself, since the header no longer does. A test should confirm that a module found in native/ beside the program still loads, and that the error still names every place looked at.